When the output path is a FIFO or device, the measured MP3 render breaks. It writes the encoded file and then reads it back to check loudness and peak, and that read-back fails or hangs. A failed write can also leave a truncated file. The check should work without reading the output, and a write should never destroy the old file.

Right now WriteMeasuredMp3 encodes, writes the bytes to the path with WriteFile, and then calls DecodeMp3 on that same path so libmpg123 can open it by name. If the path is a FIFO, the read-back sees nothing useful or blocks. WriteFile also opens the target with fopen "wb", so a failed write leaves a partial file behind.

The bytes are already in memory, so I'll add DecodeMp3Bytes. It decodes from a vector through mpg123_replace_reader_handle with a read callback and a seek callback. The seek callback rejects offsets before 0 or past the end. DecodeMp3 becomes a read via IO_ReadFile followed by a call to DecodeMp3Bytes. The measuring loop then decodes from memory and writes only once the check passes. WriteFile moves to IO_WriteFile, and I'll note in the header that it keeps the old file on failure. WriteWav also needs a look to confirm it goes through the same path. Tests should pin down that bytes decode the same as the file and that a render to a FIFO completes.